A menu item hooked with no click handler but with blinking, so that it shows the way to the expected item, should still behave as before when clicked. Today the shared item-hooking helper replaces the item's click with nothing, so depending on how the hook is applied, such an item can lose what a click on it normally does.

simui::hookItem assigns item->m_pfnClick = click unconditionally, so a hook with a null click clears the item's handler. CTbXPSMenu::applyHook has its own copy of the same steps that only sets the click when hook.click is non-null, then adds the item to the frame's m_blinkControls in the phase of m_bBlinkOn. The two paths therefore disagree about a null click. Probably any route that hooks an already-built item through the helper loses the default click. I make the helper keep the existing click when none is given and document that in the header. I then have applyHook call simui::hookItem instead of repeating the logic, so there is one place that decides this and the two paths cannot drift apart again.

The new test hooks cascade 1, item 7 with nullptr and blink true, then opens the first title. It checks that the blink list holds exactly that item and that hovering it shows panels "01" and "01_07". It then checks that clicking the item closes every panel and leaves m_bMenuMode false, which is the default click behaviour.